A media file whose name contains "&" is asked for under the wrong name, because the double-quoted attribute text only escapes the quote. Separately, quiz text with stray control characters produces XML no parser accepts. Both should produce valid, correctly named output.

Today quotedAttribute turns '"' into &quot; and passes everything else through. A name such as "mapa&copy.png" therefore reaches the browser as an entity reference and is read as a different file. "&" needs escaping as &amp; there too, and the header comment should say so and give that example. The other problem is that xmlText already drops C0 controls other than tab, LF and CR, because XML cannot carry them even as references. The quiz file's escapeText and escapeAttribute do not drop them, so a stray control character breaks that XML.

Rather than copy the filter loop, I move it out of xmlText into a function of its own, withoutXmlControls, and declare it in this header. xmlText and the quiz-file escapers all call it. The test should check that "&" comes out as &amp; in attributes, that 0x01 is dropped while tab and newline are kept, and that bytes at 0x80 and above pass through unchanged.